When the size guard keeps a duplicate because its size differs too much from the kept document, the report says nothing about it. A spare file can also name which member of a group it kept, and that choice is ignored. Both should be honoured, so the report and later runs match what the reviewer decided.

This header declares two abstract interfaces. One is a sink that hears of each database, each kept document and each duplicate, with EndDatabase and per-database sinks for judging side by side. The other answers Disposes for a path, digest and note id. Neither has a way to report a member that the size guard spares. Neither lets a spare file say which member it kept. So the whole-scope judging in the folder passes has nowhere to send either fact.

I am adding Guarded to the sink and KeptOf to the disposal query. I give both default bodies: Guarded does nothing, and KeptOf returns 0, meaning "names none". That way only the implementations that care, ReportCollector and SpareSet, need to override them. The other implementations keep compiling without change. Guarded takes the same arguments as Duplicate, and the document is open when it is called. ReportCollector can then share one member-building routine and put the entry in a separate guarded list. Tests should check that a guarded member lands in the guarded list and not among the duplicates. They should also check that when a SpareSet names a kept member, that member stays even when the keep rule would pick another one.